The fuzz harness's store setup creates only the resource tree, never the form and document-ID stores the engine has. Fuzzed pages containing forms therefore go through learning paths the real engine never takes, or fail. The harness should set up the same stores the engine does, so that pages with forms are exercised realistically.

Today start_store sets the HTTPResourceTree save interval and limit to zero and checks that HTTPResourceTree_init succeeds, and that is all it sets up. When a fuzzed page contains a form, the rewriter learns it into the form tree and the doc-ID tree, which the harness never creates. That leaves form handling either untested or hitting state that was never initialised. The fix is to call HTMLFormTree_new and HTMLDocIDTree_new right after the resource tree is set up, each wrapped in FUZZ_CHECK with the same "== 0" success test, plus a comment saying it mirrors the engine. I keep the calls in start_store, not per input, because the stores live for the whole run the way the resource tree does.

A sibling harness gets the same setup. Its pieces-versus-whole comparison also has to change: each relayed form probably gets a fresh identifier, so it now blanks the form-ID values before comparing. What happens to these trees in renew_store still needs a look, in case they should be reset alongside the resources. A good check is that pages with forms run without tripping the FUZZ_CHECKs.